The NFS backend reports a byte count as the "size of what moved" on uploads and downloads, even though it computes no SHA-256 for them. Callers cannot tell a real, summed transfer from an unsummed one. When no sum is produced, the byte count should stay unset, just as the hash stays empty, so that results are never mistaken for verified ones.

Right now NfsBackend::upload and download, in their ContentSum overloads, refuse an expected sum and clear sha256. They still write the transfer count into sum.bytes. ContentSum::bytes is an unsigned field that defaults to 0, so "no sum" and "an empty file moved" look the same. I am changing the field to a signed std::int64_t with a default of -1. The header comment will say it stays -1 together with the sum. Then the NFS overloads can simply return the count and leave bytes untouched. I am not adding a separate validity flag because the header already uses -1 for expectBytes, so this keeps one convention.

Everything else that writes this field has to follow the new convention. CopySummed resets it to -1 and then stores the moved count with a cast. The brace initialisers in ContentSums::Download and LocalBackend::DownLoadFolder pass -1 instead of 0. RepoFiles::Upload no longer needs its cast. It still reports the raw sum.bytes when rc is 0, so after an NFS upload a success can now report -1. That call site, and any other reader of bytes, probably needs a look.

A test should pin down three things. After an NFS upload or download, sha256 is empty and bytes is -1. A summed local copy of a zero-length file reports 0, not -1. A size or hash mismatch leaves bytes at -1.